In the takes list, keyboard users cannot tell which row currently has focus. The custom card painting shows selection, but not the focused row. That makes arrow-key navigation and toggling by keyboard guesswork. The focused take needs a visible indicator that stays distinct from the selection styling.

TakeDelegate::paint draws each take as a card. When the row is selected, it strokes a rounded outline with a 10-pixel radius and no fill, then draws the check box and the rest. Nothing in it reacts to QStyle::State_HasFocus. Because the delegate draws everything itself, the default focus rect never appears, so the current index is invisible. A row can be selected without being current and the reverse, so reusing the selection outline would make the two states look the same.

I'll add a separate branch on State_HasFocus that draws a dashed rounded rectangle in appstyle::primaryText(). It goes on the card rectangle inset by 3 pixels, with a slightly smaller radius, so it sits just outside the selection frame. Both can then show at once and still read as two separate states. I use no brush so the card content stays visible. A test, or at least a manual check, should confirm that the frame follows keyboard focus and stays distinct whether the focused row is selected or not.